Searches on the register are slow. A query such as "NUME LIKE 'ROM%'" walks every record of the table, and each record is decoded to text before SQLite can reject it, even though most records could be ruled out from their raw bytes alone. Large sorts, such as ordering a register's act list, also run on a single core, and every connection pays for mutex locking it never needs. These searches should be noticeably faster. Results must not change: LIKE stays case-sensitive, Romanian letters in patterns work, and over-long or odd patterns still give the same answers.

Today, when neither a rowid nor an indexed column is constrained, bestIndex picks plan 0 and does not touch the other constraints. settle then returns every record whose first byte is not '*', and SQLite decodes each column and runs LIKE itself. For a prefix search over a large table, almost all of that decoding is wasted. The records sit in the block buffer as raw code page 1250 bytes, so a fixed beginning can be checked with memcmp at the field's offset, with no decoding at all.

The filtering belongs only in the full-scan branch. In bestIndex I collect the usable SQLITE_INDEX_CONSTRAINT_LIKE constraints on 'C' fields, give each the next argvIndex, and record their column numbers in idxStr, freed by SQLite through needToFreeIdxStr. I keep omit at 0, so SQLite still evaluates the complete pattern. My check only needs to be a necessary condition, never a sufficient one: the fixed part before the first '%' or '_' rules records out, and SQLite decides on the rest. That is far simpler than matching the whole LIKE grammar against raw bytes. It also keeps results identical if I get a corner of the grammar wrong. The price is that this can only drop records that really fail.

Byte equality is only valid because the constructor sets case_sensitive_like = ON. With case-insensitive LIKE, "rom%" would have to match "ROMAN", and a memcmp would wrongly drop it. The comment beside that pragma should stay true, and the filter depends on it. I assume LIKE with an ESCAPE clause does not arrive through this constraint, so I treat the pattern as escape-free. That still needs a check against SQLite's behaviour.

In filter, likePrefix turns each argument into a byte prefix. A non-text argument, such as NULL or a number, gets no prefix. So does a pattern starting with a wildcard, where the fixed part is empty, and a fixed part with a character that toCp1250 cannot encode. In all of these I skip the filter and leave the decision to SQLite. The prefix also has to fit the field width, so memcmp never reads past the field into the next one. When the fixed part is longer than the field, likePrefix returns false and installs nothing. That pattern can still match nothing, and SQLite's own LIKE rejects every record. Argument order follows the order of argvIndex values, and filter reads the columns from idxStr in that same order. prefixes is cleared on every filter call, so a reused cursor does not keep stale prefixes.

The other two slow spots are small. The connection is opened with SQLITE_OPEN_NOMUTEX, because each Database is used by one thread. That assumption deserves a look at the callers. PRAGMA threads = 1 lets SQLite give large sorts a helper thread.

Tests should cover a non-ASCII fixed part with an inner wildcard, such as "Ţ_p%" alongside an unindexed "NR > 0" so the scan path is used. It should still return "Ţepeş". That proves the prefix is encoded in CP1250 before comparing, and that '_' ends it. A pattern whose fixed part exceeds the field width should count 0. The existing "ROM%" and "rom%" cases must still return different rows, which confirms case sensitivity survives.